Two places split a comma-separated key list such as "MPSMB.MB001, MB002" into bare column names, and each has its own hand-written loop. Both should read key lists the same way, so that a fix in one place is not missed in the other.

In this file, `keyFieldsOf` walks the list comma by comma. It trims each piece, drops any table qualifier up to the last dot, and skips empty pieces. `getBaseLimitedRecs` in the other file repeats almost the same loop inline, with one difference: it does not skip empties. An empty piece there would fail `isIdentifier` and throw. Two copies of this parsing will drift apart. I would rather have one shared `keyColumnNames` helper than keep the local function and have the other file call it. Because the helper should drop empty pieces as `keyFieldsOf` does, `getBaseLimitedRecs` can be left with no keys at all. To handle that I add an early return of `unlimited` when `sizes` is empty, so it never builds a SELECT with no columns.

While I'm in there, I replace the case-folded column scan with `columnIndex`. Tests should pin the parsing: qualified and bare names, spaces around commas, trailing or doubled commas, and an empty string. They should also check that `programMain` still produces the same `keyFields`, and that a blank key list returns `unlimited` rather than throwing.